The sources follow no single layout. In some places an `if` and its body share one line, and in others the body sits on its own line. Some calls and lambdas are wrapped by hand, some lines run past the width the rest of the code keeps to, and some trivial one-statement functions span several lines. The ALSA MIDI port code, the tune reader, the short-message helpers and the tests all show this. I want the whole tree brought to one consistent, tool-reproducible style with no change in behaviour, so that later diffs show only real changes.

In `AlsaMidiPorts`, guards such as `if (!out_) return 0;`, `if (!open_) return;` and `if (length == 0) return;` keep the statement on the same line as the condition. The `setErrorCallback` lambda and the `bytes` array initializer are wrapped by hand. Other files go the other way. `readTrack` and `parseTune` have lines that run well past the usual width. `packShortMsg` breaks its expression before each `|`, while `noteOffMsg` and `RecordingWavePlayer::play` spread a one-line body over four lines. The cause is no fault in the logic.

I am running the project's formatter over every file and taking its output as it is, instead of fixing the worst spots by hand. Hand edits would drift again with the next change, and only a layout a tool can reproduce stays consistent. The result puts the body of a single-statement `if` on its own line and wraps at one column limit. It joins short function bodies onto one line, and the empty body of `RecordingMidiOut`'s constructor, split over two lines, collapses to `{}` after the initializer list. Some results look odd. The error-callback lambda now wraps inside its parameter list, with the body on the same line as the closing parenthesis. I am accepting it rather than adding per-site exceptions, which would defeat the point.

The edge cases are comments and anything that depends on spelling. In the tune-reader test, the trailing comments after each `bytes({...})` line get re-aligned. I need to check that every comment still sits next to the event it describes. The comment inside the `AlsaMidiPorts` constructor and the one about ports coming and going must stay above the code they refer to. Nothing here touches string literals, conditions or control flow. The `catch` blocks, the `close()` order and `open_` handling are untouched in the lines I see, and the rest of each function should be read to confirm it is only re-wrapped.

No new test is needed for a pure layout change. The existing tests should pass unchanged: the wave-file checks, the tune-reading cases and the recording MIDI-out fakes. If CI gains a formatting check, it would pin the style from here on.